The save benchmark builds stores that write over the file without ever having read it. The app never does this: at start it loads the file, and only then saves over it. As a result the "save" and "cold" columns measure a path the app does not take, and may not match how the store treats a file it already knows. Each store in the benchmark should load the file first, as the app does. The "cold" figure should still report only the first save after that load, so it stays comparable with the other columns.

Today the benchmark creates one LocalStore on the path and times repeated save(doc) calls through medianSeconds. The "cold" column creates a fresh LocalStore inside the timed lambda and saves once. Neither store ever calls load(). A store probably tracks the identity and digest of the file it last read or wrote, and treats a save over a file it does not know differently. So these numbers describe a case that does not occur in the app. The fix is to run load() on each store before it saves, untimed, using testing::runTask. I also want a comment in the code saying why, and the header comment for "cold" should say it is the first save after the load.

For the warm store this is simple: one load before the save measurement starts. The cold measurement is harder. medianSeconds times its whole lambda, so putting the load inside it would add load cost to "cold" and make that column mean something else. Instead I write an explicit loop over runs. Each pass builds a fresh store, loads it, and only then starts a Clock::now() timer around the single save. I collect the durations, sort them, and take the element at size()/2. That picks the upper middle when runs is even, which probably matches what medianSeconds returns, but I need to check. The loop also assumes runs is at least one, or the index is out of range. I still need to confirm that Clock and testing::runTask are usable in this file and that <algorithm> and <vector> are included.

There is no test as such. The check is that the benchmark runs without aborting. The columns should keep their meaning: "save" is a known-file save, and "cold" is the first save after a load, with the load excluded.